A TBitBtn that is given a stock kind such as bkAbort and then disabled does not come out painted on repaint. It should still draw like a normal disabled button. Stock-kind buttons are often shown disabled, so they must not vanish or break.

The suspect is TControl::BringToFront. It checks FParent, calls FParent->RemoveControl(this), and then calls FParent->InsertControl(this) again. RemoveControl clears FParent, so the second call goes through a null parent. The control never gets back into its parent's list, or the call fails outright. I still need to trace which step of the kind-plus-disabled path reaches BringToFront. My guess is the setup of the stock glyph or the disabled drawing. The fix is to copy FParent into a local before removing, then reinsert through that local. The other option is to stop RemoveControl from clearing FParent, but other code probably depends on that, so I'd rather keep its contract. A control with no parent still returns early, as before.

The test adds a TBitBtn, sets bkAbort, disables it and repaints. It then checks that more than 100 pixels inside the button match the COLOR_BTNSHADOW system colour. That shows the disabled button actually drew, not that it avoided a crash. The check is loose on purpose, so it won't depend on exact glyph pixels.